The e-mail window driver waits with fixed pauses: half a second after the main window appears, 300 ms before reading the form's edits, 500 ms after the transfer and after pressing Close, and fixed 100 ms polls elsewhere. On a loaded machine these pauses are too short and the driver reads a half-built form or reports a wrong visibility. On a fast one they only waste time. It also keeps its own copies of text reading, button pressing and box text, which other drivers duplicate too. Each step should wait for the state it needs, within the job's time, and use the shared helpers.

Today this driver decides by the clock. MainWindow polls FindTopWindow every 100 ms and then sleeps 500 ms whether or not a window turned up. Send, Options and Labels sleep 300 ms and then read the Edit children as if the form were complete. After the transfer loop it sleeps 500 ms before reading the status and Send's enabled state, and after pressing Close it sleeps another 500 ms before printing HIDDEN. In Options, edits[0..2] are indexed with no check that three edits exist. All of this is a guess at how long the program takes, so slow runs misreport and fast runs wait for nothing.

The shared kqtest helpers already give me what I need: WaitUntil for a predicate with a timeout, WaitGone for a window that is closing, WaitInputIdle for a window that has finished showing, kPollMs for loops that must stay hand-written, and the common TextOf, Press and BoxText. I drop the local copies and express each wait as its condition. The main window is ready once it waits for input. The form is ready once it has at least five edits, and the options dialog once it has at least three. After the status loop, I wait until Send is enabled again, since the window gives Send back last. After Close or OK, the dialog or form is gone. I add a small MsLeft next to TimeLeft so the waits for a window, for the edits and for the options dialog to go stop at the job's deadline instead of running past it.

I could keep the local helpers and only shorten the sleeps, but that keeps guessing and leaves several slightly different Press and BoxText copies in the drivers. Sharing them means one behaviour for every driver. The status polling loop stays a loop, because it prints every status change as it happens; it only switches to kPollMs.

There are edge cases. The old local BoxText took only Static children, while the shared one probably joins every non-button text of the box. I keep the box caption in front and the single-line flattening here, but I still need to check that no other child now leaks into the output. The local TextOf had an 8192-byte buffer, and the shared one's size needs a look, because long attachment paths or statuses must not be cut. OpenEmailWindow gives each click of the e-mail button 5000 ms rather than a slice of the deadline, so the outer loop can overrun the deadline by up to that much. When MsLeft is 0, WaitTopWindow depends on how WaitUntil treats a zero timeout, probably a single check. MainWindow now returns early when no window is found, which the old code did only after a needless sleep. In Options, checking the edit count before indexing removes an out-of-range read.

The other drivers move to the same helpers at the same time, so the using-declarations and the removed local copies have to agree with the shared header. Any place that relied on the old Static-only box text has to be checked against its expected output.

A test should pin down the printed lines, not the timing. ATTACH, STATUS, SEND ENABLED: 1 and HIDDEN: 1 must come out the same on a slow run. BEFORE and AFTER must show the saved options. Box lines must keep the "caption | text" form on a single line. Where a window never appears, the driver must still give up with exit code 3 within the time.